The application keeps a record of the local notifications it presents, capped only by count at 256. A notification can quote a pushed message of many megabytes, so the record can hold hundreds of huge bodies and memory grows with traffic. The record should also be bounded by the total size of its alert text, and the newest notification should always be kept.

Today presentOnMainQueue pushes each notification onto presented_ under the mutex and, once there are more than kRecordedPresentations entries, erases the front one. Nothing looks at how large the alertBody strings are. I want a second bound as well: beyond the newest entry, the record keeps at most 1 MiB of alert bodies. I'll move the bookkeeping into a recordPresentationLocked helper, called with the mutex held. It keeps a running presentedBytes_ so the record isn't re-summed on every push.

The helper appends the notification, adds the size of its body, and then drops entries from the front while either the count is over the cap or the bytes other than the newest one exceed 1 MiB. The loop also requires at least two entries before trimming by bytes, so a single huge notification is still recorded and can still be observed. Every front erase must subtract that entry's body size, or the total drifts. The comment on presentedLocalNotifications needs to state both bounds. A test should pin down three things: a notification over the limit survives alone, older entries are dropped once the bytes exceed the limit, and the 256 cap still holds.